The twips-to-pixels conversion is written out several times: in the quick view window, the property dialogs' helpers and the folder dialog, each hard-coding 15 twips per pixel. Consolidate it so every window converts the same way and a change happens in one place.

Today frmQuickView keeps its own anonymous-namespace ToPixels and ToTwips, which divide or multiply each field of a TwipsRect by kTwipsPerPixel. TwipsRect and kTwipsPerPixel sit in the quick view layout header. The forms helpers declare a Twips(left, top, width, height) that returns a QRect, and FolderDialog defines a private copy of that same function. Both of those divide by a literal 15. Three copies can drift apart. The layout header is also the wrong owner for a unit type that dialogs unrelated to the preview need.

I'm moving TwipsRect, kTwipsPerPixel, Twips, ToPixels and ToTwips into one shared preview/Twips.h and including it from the layout header, the forms helpers and FolderDialog. After that, frmQuickView can drop its local copies and pick the shared ones up through the layout header. Keeping the names the same means the call sites don't change. The rounding must not change either: integer division truncates, so 5865 twips still gives 391 pixels and 5100 gives 340. A test should pin that down, along with the round trip for exact multiples of 15.